The two copy completions in the parser, `copy_here` and `copy_span`, each carry their own copy of the same code. One part copies a short span of bytes without calling the library, using a tiered dispatch on length. The other part stores the copied text as the last copy and sets it to the target word, with a fast path for global and function words. The copies have already drifted slightly in form, and any fix to one is easily missed in the other. I want one shared version of each, with behaviour and hot-path speed unchanged.

Both completions end the same way. `copy_here` works out `bytes = count * unit`, so it handles inputs with wider units. `copy_span` copies `count` bytes into a narrow buffer it has just allocated with `memory::alloc_narrow`. Each then runs the same ladder. Spans over 16 bytes go to `std::memcpy`. Spans of 8 or more, 4 or more and 2 or more go to `move_short` with a 64-, 32- or 16-bit word, which writes a head and a tail that may overlap. A single byte is copied directly, and zero bytes write nothing. After setting `nb->tail`, each builds a cell of the input's type pointing at the new node and stores it in `*p.copied`. It then tries `context::direct_slot` on a copy of the target word, writes straight into the slot when there is one, and otherwise falls back to `context::set_word` and returns its `code`.

The duplication is the whole problem. The two bodies differ only in small ways. `copy_span` builds the value `v` first and assigns it to `*p.copied`. `copy_here` assigns to `*p.copied` first and then reads `v` back from it. In both, the store to `*p.copied` comes before `w = target` is taken. I keep that order in the shared version, so that if the target ever refers to the copied cell, what gets read stays the same as today.

I plan two small helpers. One copies a span of a given length using the existing ladder, so the thresholds stay at >16, >=8, >=4 and >=2. The other takes the parser, the new node and the target, stores the copied cell and sets the word. Both are marked `[[gnu::always_inline]]`. These are hot paths, the fast cases exist to avoid a call, and I don't want to rely on the compiler deciding to inline them. I considered one helper covering copy, tail update and word setting together. The tail update uses `nb` and, in `copy_here`, a byte count scaled by unit, so keeping it at the call sites keeps the helpers simple and equally usable from both.

Several things must stay put. In `copy_span` the source pointer is still taken after `alloc_narrow`, because the allocation may move the input's buffer, and I must not move that read earlier while restructuring. The `[[likely]]` hint on the direct-slot branch carries over. The non-direct path must still return `set_word(...).code`, so any unwind it raises reaches the caller. The stack-push fallback later in `copy_here` is left alone.

I don't expect any other file to need changes, since both helpers stay local to this file. It is probably worth checking whether other completions in the file repeat the same store-and-set sequence and could use the new helper too.

Tests should pin down copied lengths at each boundary: 0, 1, 2, 3, 4, 7, 8, 15, 16 and 17 bytes. That covers every branch and the overlapping head/tail writes. For `copy_here`, the tests should include an input with a unit wider than a byte, so that `bytes` differs from `count`. They should check that the last-copy cell and the target word hold the same text, both for a global word that takes the direct slot and for a word that goes through `set_word`, including an error returned from that path.